The colour picker page's header pulls in the form's generated UI header and exposes every form widget as a public member. Any code that includes it, such as tests and the probe tool, depends on the generated form and can reach into its widgets. Keep the form private to the page, and give outside code a narrow way to get at the picker view.

Today ColorPickerViewController holds a public Ui::ColorPickerViewController by value, so its header has to include ui_ColorPickerViewController.h. Tests and the probe reach through page->ui.pickerView, ui.crossHairs, ui.showColor and similar members. I want the form to be an implementation detail. A forward-declared Ui class held in a private std::unique_ptr lets the generated header move into the .cpp. That needs an out-of-line destructor, defaulted in the .cpp, so the unique_ptr is destroyed where the type is complete. The constructor makes the Ui object, and a const pickerView() accessor returns ui->pickerView, which is valid once loadView has run setupUi. ColorPickerView gets a forward declaration.

Callers change too. Most tests can reach the widgets they need through picker().outlets(). The set-colour button is not among those outlets, so the tests can look it up by object name ("cbSetColor") under the page's view. The probe switches to pickerView(). The tests should still check the same restored values, labels and marker positions through the new paths.